The "device unavailable" error code 68 is declared twice: once in the Qt drive code and once in the file dialog, which compares against it. If the two copies drift apart, the "no disk in drive" retry prompt silently stops appearing. The code needs a single shared definition.

Right now QtDrives returns a private constant kDeviceUnavailable, set to 68. It does this when a root is empty, is not a directory, or is not readable. The file dialog declares its own kDeviceUnavailable with the same value, and Drive1Change checks entry.error against it before it shows the retry or cancel message. Nothing ties the two numbers together, so one could change and the other would not. The project already collects file error numbers under file_error in files/file_errors.h, alongside kNone. That is the natural home for this code, rather than a new shared header that belongs only to the drive code. I'll include that header in the drive file and return file_error::kDeviceUnavailable. The dialog also has to drop its local copy and compare against the shared name.

I need to confirm that file_errors.h defines kDeviceUnavailable with the same value, 68, so that callers see no change in behaviour. I also need to check that it does not clash with the numbers FileErrorNumber produces. A test should enter an unreadable or nonexistent root and check that the error equals file_error::kDeviceUnavailable with an empty path. It should also check that a readable directory still returns 0 and a cleaned absolute path.